The tape window is the only shell window still built as a bare QWidget that takes the emulator directly. It should be created from the app context like the other forms and take part in the shared form base. It should stay a plain top-level window beside the others, and closing it should simply close it.

Today Tfm_Tape derives from QWidget and takes an emu::EmulatorHost&. It sets its own object name "fm_Tape" and the title "Лента ПТК". Tfm_Process and Tprogress are moving onto TForm, which takes the context, name and title and offers context(). That leaves the tape as the odd one out. So I'll make Tfm_Tape a TForm constructed from AppContext. emulator_ is bound from *context.emulator(), so the constructor only holds up while a virtual register is running. CreateWindows already checks context.emulator() before building it, and I'll note that precondition in the header.

TForm may bring its own window or close behaviour, which I still need to confirm. The process and progress windows set dialog flags explicitly. The tape should instead stay a plain Qt::Window. Its closeEvent just accepts, because it owns no run and has no owner to give back. A test should pin down that the tape is created only when an emulator exists, keeps its object name and title, and closes without touching abort state or re-enabling another window.